Every picture drawn at build time must come in the same fixed set of sizes, and every picture must be drawn at all of them. I want each picture to be baked only at the sizes it is actually used at, such as the bars' background pictures, without wasting pixels.

Today the header ties every baked picture to one list, kSizes (16, 24, 32). kPictureNames holds the names in alphabetical order. kPixels is laid out size by size, and within each size picture by picture, so a reader finds a picture's offset by adding up whole blocks for the smaller sizes. The layout only works if every picture exists at every size. That prevents giving a picture its own set of sizes. I could keep the implicit layout and add a per-picture list of sizes, but then every reader has to recompute offsets. I would rather describe each picture in one entry with its name, its side in pixels and its offset into kPixels, sorted by name and then size.

With that order, a lookup is a lower_bound on the name followed by a short scan of that name's entries for the requested size. Pictures stay square, size by size. The offset is an unsigned, so the total byte count of kPixels has to fit in it. The bake tool has to write the new table, and the icon code's lookup has to change to match. A test should check that the picture for each baked name and size comes back correctly, and that an unbaked size or an unknown name gives a null image.